The qorvlog command-line tool's usage errors exit with status 2, the same status check uses to mean "the file has errors". A script cannot tell a mistyped command line from a broken configuration. The argument handling is also loose. check treats anything that is not --json as a file name, so a misspelled option becomes a missing file. There is no way to check a configuration piped on standard input, no `--` to end options, and no `--version`. Usage errors should get a distinct status (64, EX_USAGE), and `-` should mean standard input for check and show.

Today `usageError` prints the message and the usage text and returns `Errors`, which is 2. `check` also returns 2 when a file has error findings, so the two cases collide. For `log`, an unknown level name also returns `Errors`, though it is a command-line mistake. I want a fourth `ExitStatus` value, `UsageError = 64`, matching EX_USAGE from sysexits.h. `usageError` and the bad-level path in `logLines` should return it. The usage text should say so.

Parsing is ad hoc per command. check strips every "--json" with `removeAll` and treats the rest as files, so "--jsn" turns into a file that cannot be opened. show takes whatever single argument it gets. log has its own loop that rejects anything but -c, -n and -l followed by a value. I'd rather write one small parser: anything starting with '-' is an option, except "-" itself and anything after "--". It takes a list of flags and a list of valued options per command. It reports "unknown option" or "needs a value" as text, which the caller passes to `usageError`. Options go into a QHash and operands into a list. Then log can reject stray operands with the same "unexpected argument" wording, and it defaults the level to INFO through `options.value`. I also want --help or -h anywhere after a known command to print the usage. That check happens before parsing, so `check --help` works. Unknown commands should be rejected before any argument parsing.

Standard input is the awkward part. `ConfigurationChecker` takes a file name and probably reopens the file more than once, so I can't hand it a stream. I'll copy stdin into a QTemporaryFile that lives in the caller's scope and pass the copy's name. If opening stdin, opening the copy, writing or flushing fails, I print "cannot read standard input" and the file counts as an error: check moves on to the next file, show returns `Errors`. Findings would otherwise name the temporary path. So in check I overwrite each `finding.file` with "<stdin>" for "-", as compilers do, which means iterating the findings by non-const reference. For log, "-c -" makes no sense because the lines to log come from stdin. It gets a clear usage error instead.

If "-" appears twice in one check run, the second copy would read an already-drained stdin and probably check an empty file. I leave that as is. Passing "--" lets a file literally named "-x" through. "-" itself is always stdin, even after "--", since it is tested as an operand either way.

`--version` needs a version string. I'll include `qorvlog_version.h` and print `QORVLOG_VERSION_STR` along with `qVersion()`. The header's generation in the build needs a look. The test program includes it too, probably to compare against the printed version.

The tool tests should turn the old bad-use cases into a table of command lines with expected status and output. It should pin down: 64 for an unknown command, an unknown option, a missing option value, check with no files, show with two files, a log operand, "-c -", and a bad level. It should also cover 0 and usage output for --help after a command, the --version line, and check of "-" with piped input reporting "<stdin>:LINE:". A file named like an option after "--" should also be covered, and so should a failing file still giving 2.